The countdown window shows the time to Christmas, but two of its controls do nothing. Clicking "Days" should step a December preview by setting the computer's date one day further each click, and put the real date back after the 26th click. Clicking EXIT should run the farewell and restore the date before the program quits. When the date cannot be changed or put back, the person needs to be told in a message box, with a note on stderr. Nothing may keep ticking or reacting once the program has begun to end.

Today the form is built from a Clock alone. It starts Timer1 at a 1000 ms interval and, on each tick, runs ComputeCountdown, ShowCountdownTexts and ShowDayPicture. Label4 and Command1 are created but nothing is connected to them, so both clicks are dead. endProgram only calls QApplication::exit(0), and repaintNow only calls repaint(). The constructor also sets the Timer1 slot of m_controls to nullptr. The array is value-initialised in the header, so that line is probably redundant, and I'll drop it while I rework the constructor.

The date logic belongs outside the widget. The preview stepper's Label4_Click increments PreviewDay and sets "12-DD-1992" through the SystemDate. On the 26th click it restores the date and resets the counter. The exit sequence handles EXIT. The form therefore needs a SystemDate, so it becomes a constructor argument next to the Clock. Every test that builds a Form1 must then pass a FakeSystemDate. The form's part is only wiring: connect Label::clicked to a Label4_Click slot and QPushButton::clicked to a Command1_Click slot, then report what comes back.

The farewell waits between steps. A plain std::this_thread::sleep_for would make tests slow, and driving it from a QTimer would turn a sequential farewell into a state machine. Instead I hold the wait as a std::function that defaults to sleep_for, and tests can replace it with setFarewellSleep. The exit sequence also needs a way to report a failed restore, so I pass it the sleep and a callback into tellRestoreFailure. Because the sleep blocks the event loop, repaint() alone may never reach the screen. repaintNow should also call QGuiApplication::sync so each farewell frame is pushed to the display server.

The tricky cases are about ending. Events queued during the blocking farewell are still delivered on the way out. A late Label4 click could then set the date again after it was restored, and a late tick could repaint the countdown over the farewell. So I add m_ended, set it in endProgram together with stopping the timer, and have Timer1_Timer and both click handlers return early when it is set. Command1_Click also stops the timer before the sequence starts, so no tick runs in between. Two EXIT clicks must not run the farewell twice.

Reporting goes through one tell helper. It writes a line to stderr and shows a warning QMessageBox named "Notice" that deletes itself on close. A restore failure after the 26th Days click uses open(), so the countdown keeps running. During exit it uses exec(), so the person reads it before the program quits. tellRefusal explains that the preview then happens in the window only. I make it public because the refusal is probably reported by the SystemDate side rather than by the form.

Tests should check several things. Days clicks reach the fake system date with the expected strings. A failed restore on the 26th click shows a Notice box and still resets the counter. EXIT stops ticks and ends with hasEnded true. Clicks and ticks after the end change nothing. An instant sleep keeps these tests fast. Logging elapsed readings in ScriptedClock lets a test check the order of waits against date changes.